When the grid's window is hidden while the in-place editor is open, the grid acts as if the editor were closed. The text the user already typed is then not written to the field, so posting the record loses it, and the editor does not come back when the window is shown again. The editor should stay open while its window is hidden, its text should be posted like any other edit, and it should reappear when the window is shown.

Right now EditorMode() returns editor_->isVisible(). A child widget stops being visible as soon as its window is hidden, so hiding the window makes EditorMode() false. WriteEditorText and UpdateData both check EditorMode() before looking at editorModified_. The result is that a typed but unwritten text is skipped when the dataset posts. The editor's open state depends on whether the window is shown, which is wrong. I will have the grid keep that state itself, as an enum of Hidden, Shown and Modified. It replaces the editorModified_ bool. EditorMode() becomes a check against Hidden, with an assert that this matches editor_->isHidden(). isHidden only reflects the widget's own show or hide call, not its window's.

Every place that opens or closes the editor has to keep the state in step. ShowEditor sets Shown. DiscardEditor, and PlaceEditor when the cell rect is empty, set Hidden and clear editorField_. textEdited moves Shown to Modified. UpdateData and LoadEditorText move Modified back to Shown. The Escape handling and UntouchedInsert test for Modified. To pin this down, a test types into the editor, hides the window, checks that EditorMode() still holds, posts, and expects the typed text stored. It then shows the window again and expects the editor to be visible.